The HTTP server can only send a response body it owns as a string. It cannot send a body held elsewhere. We keep large command values, tens of megabytes, that a page fetches once from the loopback origin. Serving one today means copying the whole value into each response. We want the server to send such a body straight from where it is already kept. The content-length should still come out right, and a HEAD request or an empty body should still get just the header. The send deadline should behave as it does for files, so a slow but steady reader is not cut off partway through a large body.

Right now `write_response` takes the body from one of two places: `response.file` or `response.body`. The content-length falls back to the file's length or `body.size()`. The header-only case is decided by the same two-way check. For an in-memory body, the header and the body go out as two buffers in a single `async_write`, under one `expire_in(send_timeout)` set just before it. Files are different: `send_file` sends them in slices of at most `kSendfileSlice`. For a multi-megabyte value, the in-memory path has two problems. It needs a copy into `body`, and one timer covers the whole write, so a large body can run into the send deadline even while it is making progress.

I'll add a `shared_body` pointer to `Response`. The other file declares it as `std::shared_ptr<const std::string>`, so the kept value and the response share one buffer. In `write_response` I'll compute the length once, in the order file, then shared_body, then body. That value feeds both the default content-length and the `head || length == 0` check, which keeps the three sources from drifting apart. When `shared_body` is set, I'll write the header on its own. Then a small `send_text` loop writes the body in chunks of at most `kSendfileSlice`, re-arming `expire_in` before each chunk, the way files are handled. I could reuse the two-buffer write, but that brings back the single deadline. Staying with files' slice size keeps one worker from being held for too long.

Edge cases. The loop must stop on the first error, and it must not run at all if the header write fails. A HEAD request must still send only the header, using the shared body's size as content-length. An explicit content-length header from the caller must still win. `shared_body` has to take priority over `body`, and the header comment on `Response` should say so. The shared string stays alive for the whole write, since `response` is held by reference.

Tests should fetch a value larger than one slice and check that the bytes and content-length match. They should also cover a HEAD request on a shared body and an empty shared body. The reply-bodies tests, which cover the origin and use-once rules, run alongside this.